Working out a request's host today builds a full list of every Host header value, even though nearly every request carries exactly one Host line. That list only matters when several Host lines arrive and must be joined for the host check. The common single-line case should not pay for it, and the result must stay the same.

Right now RequestedHost calls CollectValues("Host") into a TCwStringList on every request. Each match copies the line's value into that list, and the list is thrown away unless it holds more than one entry. In the usual case the code falls through to the later logic, which takes the absolute target's host or the single Host line, so the allocation and copies are wasted. The header list now provides CountOfHeader, which walks the lines with the same name matching as CollectValues and does not count continuation lines. I can ask for the count first and only build and join the values when it is above one. Because both calls match names the same way, the join result does not change for duplicate Host lines.

While I'm in this function I'll make the join loop append ", " and then the value directly. The current code builds a temporary string on each pass. The joined text comes out the same.

A test should check that two Host lines still come back joined with ", " in list order. It should also check that a single Host line, or none, still goes through the later path. It would be good to include a folded continuation under a single Host line, to pin down that it is not counted as a second Host.